The current-format read test for an undecodable PNG builds its two broken pictures by hand: one cut short, and one whose PNG signature is followed by a JPEG. The old painting format has no test at all for a tracing image that cannot be decoded, so nobody checks that the chunks after it are still read there. I want the same two broken PNGs shared across both formats' tests. The old format should then be pinned to the same behaviour: damage is reported once, the later chunks are still read, and the painting opens bound to no file.

Today APngThatCannotBeDecodedIsDamage makes a 16×16 grey PNG with testsupport::PngPicture. It keeps two thirds of those bytes for the "cut short" case. It splices the first 8 bytes (the signature) onto a JPEG from EncodedAs for the "another format after the signature" case. A local Case struct holds both, and the loop feeds each one first as a tracing-image chunk and then as a layer's grain PNG. The old-format test file needs exactly the same two pictures. Copying that construction into it would give two recipes that could quietly drift apart.

So I'm moving the construction into the picture-making test support header, next to PngPicture and ForeignPictures. It becomes UndecodablePngs(w, h, argb) and returns the existing EncodedPicture pairs of name and bytes, using the same two-thirds cut and the same signature-plus-JPEG splice. The header needs <cstddef> for std::ptrdiff_t. In the current-format test, the loop then walks that vector, traces damaged.format, and passes damaged.bytes to both the tracing chunk and the kChunkLayerGrainPng chunk. The assertions stay as they are. One small loss is the ASSERT_GT check that the whole PNG is longer than 60 bytes. The helper still needs at least the 8-byte signature, and a 16×16 PNG always has that, so I'm fine dropping it.

The new OldPaintingFile test puts the damaged tracing chunk ahead of a colour Int and an old colour plane. It has to pin down five things: no tracing image is set; the colour reads back as 0xFF123456; a cell of the plane holds the painted colour, which proves that the chunks after the damage were read; exactly one kResultInvalidFile is reported, with one text that names the path; and the document is left with no file set. SCOPED_TRACE on the format name keeps a failure tied to its case.